The check that a file command's quoted path parameter fits a window's path buffer lives privately in one command file. It is tied to one fixed buffer size, so other file commands cannot reuse it and would have to copy it. The same check should be available to any command whose buffer is a different size. The current behaviour should stay as it is: a -257 error for an empty path or one too long for the buffer, instead of loading a file under a truncated name.

Right now a file-local read_path in this file does four things in order. It expects exactly one parameter and reads it as a string. It rejects an empty path with kFileNameError. It then rejects a path whose size is at least MAX_PATHNAME_LEN, or that contains a NUL, with a message giving MAX_PATHNAME_LEN - 1 as the byte limit. Both load_custom_pattern and load_error_mask call it. The only thing tying it to these windows is the hard-coded MAX_PATHNAME_LEN. That is why it can't move as it is.

I'll move it to the shared helpers next to reply_switch and no_parameters, where the other common command shapes already live. The buffer size becomes a parameter counted with its terminator, so the check stays path->size() >= buffer and the message still reports buffer - 1. The header gets the declaration, plus <cstddef> and <string> for std::size_t and std::string. Then both loaders here pass MAX_PATHNAME_LEN explicitly. Keeping a second copy here would let the two versions drift, so this file drops its own definition.

The edge cases stay as they are. A path of exactly buffer - 1 bytes is accepted, one of buffer bytes is rejected, an empty string fails, and so does an embedded NUL. Tests should pin down that boundary for a couple of buffer sizes, and the exact message text. Other callers that still carry their own copy probably need a look too.